Every expression tree node carries a link to its parent. The link is only needed while the tree is being built from tokens, and once when adding up a chain of "+" operands. Because a program holds many expressions, that extra word per node costs memory for the program's whole life.

Nodes should no longer store a parent link. Building and evaluation must still give the same trees and the same results, including for brackets, unmatched ")", operator precedence, and long "+" chains of text and numbers. Expressions destroyed before they are finished must still be freed cleanly.

Today `ParentNode` is set and cleared in `Attach` and `Detach`. It is patched by hand in three places: the right-bracket handling of `AddOperator`, the splice at the end of `AddOperator`, and `Normalize`. `Finish` and `OptimizeCompound` reset it on the new root. It has three real readers. `AddOperator` climbs from `FCurNode` while the parent's priority is at most the new operator's. The ")" case climbs to the first node whose priority is above 5. `PlusChain` walks down the left spine of "+" nodes and then back up through `ParentNode` to add operands in written order.

After building, none of these readers need the link, except `PlusChain`. So the pointer is dead weight on every node. The expression already shares one word between `FCurNode` and `FInPlace` to save space, so the same thinking applies to the nodes.

My plan is to keep the path from the root to the current node in a small building state instead. That state holds `Cur` plus a root-first vector `Above`. `At(level)` returns `Cur` when the level equals the vector's size, and `Down(node)` pushes the current node and moves to the new one. I allocate it on the heap and put the pointer in the union in place of `FCurNode`, so the expression stays one word there. `Finish` deletes it, and the destructor deletes it only when `FFinished` is false, because after finishing the union holds `FInPlace`. The climbs become level decrements. After a splice, `Above.resize(level)` keeps p and everything above it, and the new node becomes `Cur`. When the current node is a "(", I push it onto `Above` and raise the level so the new operator goes inside the bracket. For ")", once the "(" at `level` is found, its parent is `At(level - 1)`. The path is cut to `level` with the inner subtree as `Cur`, or to `level - 1` with the parent as `Cur` when the brackets were empty. The existing `n == Root` check still ignores an unmatched ")".

For `PlusChain` I could recurse down the left spine, but long concatenations would then use stack in proportion to their length. Rebuilding parent links on the fly would undo the saving. Instead I collect the chain iteratively from `this` downward into a fixed array of 32 entries. Only past that do I switch to a `std::vector`, seeded with the first 32. Then I fold from the lowest node upward. The in-place string append path, `ksCheckStringLength`, and the fallback to `Plus` for non-strings stay as they are, so the order of joining does not change.

Besides this file, the header loses the field and gains the building struct. Every place that fixed up `ParentNode` simply drops that line: `Attach`, `Detach`, `Normalize` (including the operands it creates for missing sides), `Finish`, and the two early returns in `OptimizeCompound`. Other code that reads `ParentNode` would stop compiling, so a project-wide search is still needed to confirm there is none.

Tests should pin down the following:
- nested brackets such as "((a+b)*c)";
- empty brackets "()";
- a stray ")";
- an operator straight after "(";
- precedence mixes where the climb passes several levels.

For `PlusChain`, I want:
- string chains below, at, and above 32 operands, checking the joined text and its order;
- a chain mixing numbers and strings, where left-to-right order changes the result;
- an expression that is built and then destroyed without `Finish`, to exercise the destructor path.